The OPDS screens test still works through process-wide singletons. It calls BoxStore::instance(), OpdsCatalogues::instance(), DownloadManager::instance() and Router::instance(), and it switches off the shared secret store globally. Other screen tests now build their own store and the program's objects, give them to their QML engine, and tear the engine down in order. This test should do the same. It should own its library and objects, talk to them directly, and keep typed passwords out of the desktop's secret store without touching global state. That keeps test cases isolated and matches how the application is now wired.

Today initTestCase in this test sets up global state. It initialises BoxStore::instance() under the temporary documents folder and opens the five boxes. It points DownloadManager::instance() at the folder and calls OpdsCatalogues::setSharedSecretStore(nullptr) so passwords typed in the dialog never reach the desktop keychain. The test bodies then reach OpdsCatalogues::instance(), Router::instance() and the singleton BoxStore to check what the QML did. cleanupTestCase only resets the HTTP server, and the engine is left to its QObject parent.

The application has moved away from these singletons. The sibling screen tests, the general screens test, the catalogue recovery test and the library screens test, now hold a BoxStore member and a std::unique_ptr<AppServices>. They build the services with the store and a default CatalogueEndpoint, set the documents folder on services->downloads, and call services->attachTo(engine) before importing the module. This test should follow the same pattern so every screen test wires its objects the same way and none depends on hidden global state.

The global secret-store switch goes away. I need to check that the AppServices made from a default CatalogueEndpoint{} has no secret store, so the passwords stay in memory as before. I'll say that in a comment where the services are built. The assertion that catalogue(1) holds "hunter2" as its password should still pass, and the checks that the password stays off screen and out of the URL keep their meaning.

Order matters. services->attachTo(engine) must run before importApplicationModule(engine). The QML singletons, especially Router, probably resolve to the attached instances, and the tab checks depend on that. They expect services->router.tab(1) to point at OpdsFeedPage.qml once catalogueChoice2 is tapped, and at CategoryPage.qml again after setCurrent(0). The router() helper still looks the type up through the engine, so it should return the same object. Teardown needs care too. The engine is a child of the test object and would otherwise be destroyed after the store and services members, while it may still hold pointers to them. So cleanupTestCase deletes the engine explicitly and nulls it after resetting the server, the same as in the siblings.

The rest of the work is replacing calls. OpdsCatalogues::instance() becomes services->catalogues, in add, rowCount, current, setCurrent and catalogue. Router::instance() becomes services->router. BoxStore::instance().box("mybooks") becomes store.box("mybooks") for the check that a downloaded OPDS entry lands in mybooks under the id passed to the reader. The broken-feed and browsing tests need the catalogue added to and its row counted from services->catalogues. I should also check that the file includes the AppServices header, which the screens test gained.

The existing assertions are what pin this down. Catalogues added in C++ must appear as rows in the QML list, so both sides share one model. Choosing a catalogue must move the Books tab, so both share one router. A download must end up in the test's own store. The password must stay in memory and never appear on screen or in the URL. Passing all of this, plus a clean teardown with no crash after the engine is deleted, shows the test is fully wired to its own instances.